A resend needs to know, for one requester, which moments their journal lines were written at, and for each moment how many lines of each record type there are. Today the journal table can only be read for one known date, time and requester. There is no way to list a requester's journalled instants, newest first, with a line count per record type. Without that list, a resend cannot work out which batch to repeat.

The journal access code has one cursor, g_journal. It takes an exact instant (TO_CHAR of DnlDta to yyyymmddHH24MISS) plus DnlErf and returns the lines ordered by DnlSkz. It only works when the caller already knows the instant. The resend work also needs Dwn_OpenRuns and the App/Apk marker statements, and it has to start from the other direction: which instants exist for a requester. So I am adding a second RowCursor that groups Kvl540Dnl by DnlDta and DnlSkz for one DnlErf, ordered by DnlDta descending and then DnlSkz. It returns the date and time split the same way the existing reads split them. The count(*) goes into DnlLfn, which saves defining a new record type just to carry one number. The header comment needs to state that DnlLfn means a count here.

It gets the usual Open/Fetch/Close trio, plus declarations in the statements header. I bind the requester through the same g_requester buffer the existing cursor uses. That is probably fine as long as the two cursors are never open at the same time, but I should check. A test should pin down three things: the rows come newest first, there is one row per record type at each instant, and the counts match the number of lines inserted.